When text holds a UTF-8 sequence that is cut short, the stored property list gets one U+FFFD for every byte of it. A name ending in a truncated four-byte character, for example, reads back with three replacement characters where there should be one. Both the reader's cleaning and the preference writer's escaping count this way. Other UTF-8 decoders treat such a fragment as a single bad character, so this output differs from theirs and looks noisier than it should. The wanted rule is one U+FFFD per truncated sequence. Stray bytes, overlong or surrogate starts, control characters and non-characters keep their current handling. The reader and writer must still agree on the result and the count.

Today two places decide how many bytes one U+FFFD covers. In `cleaned`, after `firstUnstorable` finds a position, the code reads the byte there. It advances three bytes if that byte starts an EF BF BE/BF non-character and one byte otherwise. In `appendXmlEscaped`, the `replace` lambda takes a length from its callers. They pass three for a non-character, one for a byte `utf8SequenceLength` rejects, and one for a control character. So a fragment like F0 9F 93 gets three replacements, one per byte, because each byte on its own is no UTF-8.

The fix is to apply the usual "maximal subpart" rule in one place. I want a helper that takes a pointer and the bytes left and returns how many bytes one U+FFFD covers. A non-character comes first, via `nonCharacterAt`, and covers three bytes. Otherwise, if the byte is a valid lead (C2–DF, E0–EF, F0–F4), the helper counts how many following bytes fit the allowed continuation range. The second byte's range is narrower after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and every later byte must be 80–BF. The count stops at the sequence's full length or at the end of the input. Anything else, including control characters, continuation bytes and C0, C1 and F5–FF, covers one byte. The result is always at least one, so both loops keep moving forward.

I am not adding a special case at each call site. Both paths should call the helper, so the reader and the writer cannot drift apart again. The `replace` lambda then stops taking a length and asks the helper itself. Its callers just call `replace()`. The `replaced` counter still goes up by exactly one per U+FFFD, so the counts the two paths report follow the new rule together.

Edge cases need some care. The helper could, in principle, run through a complete valid sequence. That should not happen, because a position is only flagged if it is a non-character, which the helper catches first, or if the sequence is broken, which it is probably never asked to measure. `firstUnstorable` and `utf8SequenceLength` are worth a look to confirm this. An overlong E0 80 stops after the lead, because 80 is below A0, so it gives two replacements. ED A0 does the same. A sequence that ends where the input ends is bounded by `left`. The non-character check in `cleaned` used `i + 2 < text.size()`, and `nonCharacterAt` checks `left >= 3`, which is the same bound.

The damaged-file test should cover all of this. F0 9F 93 at the end must read as one U+FFFD with a count of one. E2 82 followed by a space must give one replacement, and the space must be kept. E0 80 must give two replacements. The existing cases, such as C3 followed by '(' and lone FF FE, must still give one replacement per byte, and non-characters one each. The comment above the table needs rewording to match the new rule.